The renamings page lives in the main window, but its tab is normally hidden. So a test run never produces a picture of it, and nobody can look at the page without editing the code. We want the test suite to save a screenshot of that page, as it already can for other views, while leaving the window's normal state as it was.

The first-start test for the renamings window already checks that the default profile is built from the settings file. It checks that payeemapping has three entries, that investmentactionmapping is empty, and that no message boxes came up. The tsRenamings page sits inside tcMain with its tab hidden. A screenshot taken at that point would show whatever tab is current, not the renamings grid. So at the end of this test I find the page's index with indexOf, make the tab visible, and make it current. Then I call SaveScreenshot on the window and expect a non-empty result. Setting the current index without first making the tab visible probably would not show the page, so I do both.

After the capture I hide the tab again, which puts the tab's visibility back as the test found it, so later checks see the usual state. I only restore the tab's visibility. The current index stays changed. I add a short comment saying why the tab is shown briefly. The test should pin down that the screenshot call gives back a non-empty path. The main-window German screenshot follows the same pattern.